The RX buffer header still pulls in the protocol payload definitions only to name the received-frame record. The worker's receive path, meaning the J2534 drain sink, the ring and its tests, should depend on the wire-level frame type and not on the protocol layer. The header also still offers a method that appends a whole pump cycle of frames at once. Nothing in production needs it any more, because the drain hands frames over one at a time. I want the buffer's surface reduced to per-frame pushes and its frame type moved to the wire layer. The ring's behaviour must not change.

Today the RxBuffer header includes "protocol/payloads.h", and every signature that carries frames uses protocol::ReceivedMessage: Push, AppendCycle, Take, TakeEchoes, the private TakeStorage and TakeCopied, and the slots_ storage. The session code already feeds the ring through a BufferSink whose Put forwards each frame to Push. So AppendCycle, which takes a vector by value and loops Push over it, is probably used only by the tests. Keeping it invites callers to gather a cycle into a temporary vector, and the per-frame sink exists to avoid exactly that.

I'm switching the include to "wire/types.h" and retyping everything to wire::ReceivedMessage. The members I rely on, data, echo and the timestamp the tests read, need to exist on that type with the same meaning. I should confirm that in the wire header rather than assume it. I considered keeping AppendCycle as a convenience over the new type, but a second entry point that only loops Push adds surface for no gain, so I'm dropping it from both the header and the implementation. The comment on the slots_ member needs its alignment redone after the shorter type name. The overflow, byte-bound, Grow and Take logic stays as it is. Only the type spelling changes.

Other files follow. The implementation file gets the same renames and loses AppendCycle. The session file's BufferSink::Put changes type, and while I'm there, MakeDrain's batch_size and max_reads parameters become records_per_read and reads to say what they count. The PumpTunables fields it reads from still need a look. The tests move their using-declaration to wire::ReceivedMessage and get a local PushAll helper that pushes frames in order. That way the existing expectations keep checking the same behaviour unchanged: overflow lines at powers of two, the byte bound dropping the oldest, an oversized frame kept alone, the end-of-run summary, and growth without reordering a wrapped ring.